Whenever a racer's start or finish time is written, every list and results grid that shows the racer reads that racer's row back from the database. This happens even though the writer already holds the exact row it just stored. On a busy race this means an extra query for each list on every timing event. We want a writer that knows the full row to place it straight into an open dataset, at the position set by the statement's order. Datasets that cannot be updated that way should keep working as they do now.

Today, to refresh one racer's row in a dataset, refreshKey hands mergeRows a condition. mergeRows splits the statement's "order by", checks that the head has a " where " and that every order column is one the dataset holds, and builds the sort keys from that. It then runs head plus the condition plus the tail against the database. If the column count matches, it replaces the matching rows with the result and re-sorts them into place. The database read is the only part that needs the condition. The key check and the splicing do not.

I plan to break mergeRows into two parts. The first works out the sort keys, with optional head and tail. The second takes a ResultSet and splices it in. The new entry point, putRow, builds a ResultSet by hand, using the dataset's column names and numeric flags, with one row filled from the writer's values looked up by upper-cased name. When belongs is false it builds no row, so the row is just removed. Because the new function sits above it, SortKey has to move up in the header. putRow returns false, with nothing changed, in several cases: the dataset is closed, it is not incremental, its statement has no mergeable form, or a column is missing from the values. Callers then fall back to refreshKey. Whether the row belongs has to come from the caller, because evaluating the where clause in C++ would mean parsing SQL. RunControl mirrors each list's conditions for this.

Tests should cover four things. First, a put row lands where a reread would put it. Second, belongs=false drops the row. Third, a missing column leaves the rows as they were and returns false. Fourth, a closed or non-incremental dataset is refused.